The display tests do not prove that ring notices reach clients when the whole service is running. The RING test builds its own server and connects `ringHeard` by hand, so it never exercises the service's own wiring. The number test only extracts NMBR fields, so it says nothing about order. I want one test that drives the real service from modem input to a live display. It should check the exact order of RING counts, RING 0 and CID lines. It should also check that a client connecting later gets each call exactly once in its log.

Today `ringLines` builds a `CallDatabase`, a `ProcessCid` and a bare `NcidServer`. It sets ring end to 50 ms by hand and connects `ProcessCid::ringHeard` to `NcidServer::ringHeard` itself. It then checks that the display sees RING 1, RING 2, RING 0 and a fresh RING 1. This proves the server formats CIDINFO lines. It does not prove that the service connects the pipeline to the server, because the test makes that connection itself. `rawDigitsOut` does go through the service. But it only decodes NMBR out of every line starting with "CID" and joins them, so any order of CID and CIDINFO lines, or missing ring lines, would pass.

I want to merge the two into one test, `modemToDisplays`, that runs on the service. I'll call `setRingEndMs(50)` on `service.server()` before `apply()`. The feed is a lone RING. Then the clock advances 6000. Then a RING followed by DATE/TIME/NMBR/NAME in one report. I wait for RING 0 to show up after ringing stops. Next comes the relayed network call with "+1 555 1234" and ACME. Then an "OK" from the modem, which must not count as a ring, and then a RING that opens the next call. With four CIDINFO lines in hand, I compare everything after "300 End of connection startup" as one joined string.

That string pins the interleaving. It is RING 1 at 14:32:00 and RING 2 at 14:32:06. The modem CID comes next with DATE 06122026, TIME 1432, NMBR 5551234567, MESG NONE and NAME JOHN. RING 0 follows at 14:32:06, then the relayed CID with its number exactly as sent. Last is RING 1 for the new call. Comparing whole lines is stricter than the old NMBR-only helper. It catches a wrong field order, a reformatted number or an extra line. The RING 1 at the end shows that the ring count resets once ringing has ended, and that "OK" adds nothing.

I considered keeping the hand-wired test and adding a service-level one next to it. That would duplicate setup and still leave the order of CID lines against ring lines unchecked. One scenario covers both concerns. I'll drop the explicit `isListening()` check, because `live.waitFor(u"300"_s)` already fails if nothing is listening.

For the later client, the old helper picked up every line starting with "CID", which probably matched CIDLOG lines. Some of these tests set a log count of zero, so I'd rather be explicit. I'll count lines matching CIDLOG with NMBR 5551234567 and with NMBR +1 555 1234 (the plus escaped in the pattern), and require exactly one of each. That shows the stored history replays each call once, with the numbers as they were sent. I assume the service leaves log replay on by default for this rig; that still needs a look.

Timing is the tricky part. RING 0 depends on the 50 ms ring-end timer, which probably runs on real time rather than the rig clock, so I wait for it before sending the relayed call. Otherwise the relayed CID could land before RING 0 and the sequence would change. The expected string therefore assumes RING 0 fires while no further input arrives, and both RING 0 and the next RING 1 carry the rig clock's 14:32:06. If the server or pipeline doesn't yet emit lines in this order, those files will need to change to match.